Dragging the table window by its title band does not behave reliably. Today the press hands the move over to the window system. Where no such system move exists, the window does not move at all. Even where it does move, the scene never learns the window's new place, so the next scene sync puts the window back at the scene's old position. The table window should follow the pointer when the band is dragged, and the scene's table position should take the new place. That way a later sync leaves the window where the player put it.

Right now `TableWindow::mousePressEvent` sends the press to the core. If the core sets `client_.frame.moveRequested`, it clears the flag and calls `startSystemMove()` on the window handle. Nothing ever tells the core where the window ended up. `c.scene.table.left/top` keep their old values, and `SyncWithScene` places the widget from the scene, so the drag is undone on the next sync. On platforms where the system move does nothing, the window simply stays put.

I plan to arm a drag object on a left-button press when a move is requested. It starts the system move once the pointer moves, or moves the window itself where no system move is available. `mouseMoveEvent` lets the drag consume moves while the left button is held. Press and release both end any drag. To get the position back to the scene, I'll override `moveEvent`. When the widget moves for a reason other than our own sync, and it is visible, not minimised, and somewhere other than the scene's `left/top`, it sends a `WindowMoved` input carrying the new position. The mirror step writes that into the scene window. A `syncing_` guard keeps sync-driven moves from echoing back. The same drag helper probably needs to serve floating windows too.

The test should lay out a 1280×1024 table with the window at the origin. It presses inside the "LbMove" band, sends three moves with the left button held that add up to an offset of 45,30, then releases. It should check that the window sits at 45,30, that the scene's table left/top equal 45 and 30, and that a further `SyncWithScene` leaves the window there.